The row detail pane only says which page and cell a row sits on and where that page starts in the database file. That falls short for forensic work. It does not say how the row was found (b-tree, freeblock, unallocated space, freelist, cut-off page), and it does not say where the row's own bytes start or how long they are. It also always says "file offset", even when the page came from the WAL or the journal. Carved rows with no cell are described as if they had one. The pane should give all of this. It should also name the image format of a blob and show JSON and property-list values indented.

Right now DescribeRow builds a single "Where:" line from RowPlace's page, cell and pageOffset, and it always labels the offset "file offset". A page read from a WAL frame or a hot journal gets a number that points into a different file than the label claims. RowPlace also assumes every row has a cell, and a row carved from a freeblock or from unallocated space has none. The fix on the data side is to stop carrying page and pageOffset loose and instead hold a RowProvenance from core/row_provenance.h. That type gives the page, the image's origin and offset, the row's own offset, size and in-page offset, and a source string. I also add hasCell. PageOrigin now comes from core/page_location.h. That probably makes it reachable from here without pulling in the reader header, but the includes still need a look.

I put the place text into its own helper, AppendPlace, and keep the line formats close to what the header comment documents. The "Where:" line uses the file name that matches the origin: "file", "WAL file" or "journal file". The cell part appears only when hasCell is true. A "Found:" line then gives the source. A "Row bytes:" line gives the offset in the same file, the byte count only when the size is nonzero, and the page offset. I write FileName as a switch with no default and a fallback return after it. That way the compiler warns when a new origin is added, and there is still a defined result for a value outside the enum.

For the values, a blob now reports its image format through ImageFormatOf and ImageFormatName from ui/value_preview.h, and only when the format is not None. Both blobs and texts pass through PrettyPrinted. When that recognises JSON or a property list, an "as <kind>:" block follows with the indented text, and I end it with a newline if the text lacks one, so the next column's heading starts on its own line. Detection stays in value_preview so that the grid preview and the detail pane agree. I don't duplicate parsers here.

Other code has to change along with this. DisplayRow gains an optional RowSpot so that rows held only as texts, meaning deleted rows and history rows, can still report where they came from. RecordModel exposes TextRowSpot and table() so the pane can build a RowPlace. VersionSearch gets Location(i) so that history rows know which image they came from. Existing DisplayRow initialisers in the tests need the extra member.

Tests should pin down several things. A WAL-origin row must say "WAL file offset" on both the Where and the Row bytes lines, and a journal-origin row must say "journal file". A row with hasCell false must have no cell part. A row with size zero must omit the byte count. cellIsOffset must still print "cell at byte". A PNG-like blob must name its format. A compact JSON text must produce an "as" block that ends in a newline. Text that is not structured must produce no block at all.